Several things go wrong in a long import. A rerun sometimes fails to find folders the previous run made and creates them a second time. Turning "add to existing folders" or "add new documents" on or off during a run has no effect until the next run. When a fault hits while documents are being filed, the summary loses that folder's documents and errors, and the log never says which documents were rolled back. The time-left estimate only covers the current library and starts over at each library. Counts, logs and estimates should be trustworthy across a whole run.

In `WalkPath` the level name comes straight from `next.name`. That raw string is used four times: to check for an empty level, to look the folder up with `FindTopLevelFolder` or `FindFolderInParent`, to pass to `m_folders.CreateFolder`, and in the "already exists" log line. The stored folder name is probably a normalised form of the level, not the raw text. If so, a lookup with the raw text on a rerun misses the folder this run made, and the folder gets created again. I'll compute the name once with `PathTemplate::LevelName(next.name)` and use it for the empty check, the lookup, the creation and the "already exists" log line. The empty check has to use that result too. A level that only becomes empty after normalising should then be skipped as nameless instead of reaching creation. I still need to confirm that `LevelName` matches exactly what creation stores.

`FileDocuments` reads `m_choices.addExistingDocs` and `addNewDocs` as they were when the run started. The user can change them in the view while the run goes on. I'll read `m_view.runChoices()` at the top of each folder and copy those two flags across. That makes a change apply from the next folder on and never halfway through a folder's documents, which is easy to explain. Re-reading per document would cost more and could split a folder. The library ticks get the same live treatment in the other file.

The fault path is the real loss. Today the `catch (...)` only calls `EndBatch(false)` and rethrows. The documents in the open batch were already logged as added and counted in `added` and `unsettled`, but they are rolled back. And `added`/`errors` never reach `m_summary`, so documents committed by earlier batches in this folder vanish from the summary as well. I'll pull the "could not be committed and are not filed" text into a helper used by both `settle` and the catch. The catch will then write that line when `unsettled > 0`, move `unsettled` from `added` to `errors`, and add both to `m_summary` before rethrowing. Since the function rethrows, the normal end-of-folder accounting never runs on that path, so nothing is counted twice. I should still check that the normal path adds to the summary only once. When no batch is open, `unsettled` is irrelevant, and only the counts are carried over.

`ShowRate(pathIndex)` uses `m_libraryTimer` and estimates time left as remaining paths of this library times elapsed over paths done. That ignores later ticked libraries, and it resets with each library. I'll move the throttling, the rate and the estimate into `m_progress`, driven by `m_runTimer`, with `ItemDone()` per document. `ShowRate` then only shows the text when the result is not null. The paths still to come in later ticked libraries, as the ticks stand now, feed the estimate from the other file. `Duration` leaves this file, probably for the progress code.

The report gets a "partial" outcome when a folder exists but some documents failed, so the new error counts feed it correctly. A failed report or log write now marks the summary incomplete.

Tests should cover these cases. A level whose raw text differs from its normalised name is found again on a rerun and not duplicated. Changing the add options mid-run affects only later folders. A fault inside an open batch logs the not-filed line, counts those documents as errors, keeps earlier committed documents in `m_summary.documents`, and yields exit status 1 or 2 as applicable. The estimate includes later ticked libraries and drops one that gets unticked.